When browsing a multi-page print preview in the GTK version, a user who scrolls down the first page and then presses the next-page button sees the new page at the old scroll offset rather than at its top. A new page should always show from its top. The preview's scroll state also needs to follow the GTK scrollbar.

The preview box, BoiteImpr, sits inside a GTK scrolled window, and it keeps its own VertScrollBar.Position. There are two gaps. First, when the user drags the GTK adjustment, that position probably does not update. Second, switching pages with PageSuiv or PagePrec probably leaves the vertical adjustment where it was, so the new page opens partway down. The fix belongs in the GTK layer. A change of the adjustment's value should update VertScrollBar.Position, and a page change should reset the adjustment to zero, not just redraw. I still need to check where the page-change handler ends up in the GTK code, and whether resetting to zero there triggers a value-changed handler that has to stay consistent.

The existing two-page test is the natural place to pin this down. It looks up the enclosing GtkScrolledWindow of BoiteImpr and sets the adjustment to 300. After pumping events it checks that VertScrollBar.Position reads 300. Then it presses the next-page button and checks that the adjustment is back at 0 before the page2 capture. That capture should then show the top of page two.